Worker threads in the timer services are started in several different ways. This file hands its cleanup thread to a detached-thread helper and uses a CreateThread-style procedure signature. Other timer code calls CreateThread or _beginthreadex directly. I want every thread in these services started through one shared facility, with one thread-procedure signature, so that starting and owning threads behaves the same everywhere. While this code is open, it should also use nullptr instead of NULL. Behaviour must not change.

Today ZDAfterDelay::StartCleanupThread rejects a null object and otherwise passes CleanupThreadProc to StartDetachedThread from the old detached-thread header. That procedure is declared DWORD WINAPI, which probably means the helper is built on CreateThread. The procedure sleeps 10 ms, stops and unregisters the timer if one is left, deletes the timer, deletes the object, and returns 0. The timer service and ZDThreadTimer are moving to one thread class that uses the _beginthreadex convention, so a CreateThread-style detached helper would be left as a second way of doing the same job. The cleaner route is to drop that helper and use the shared class's detached start here as well.

That means CleanupThreadProc becomes unsigned __stdcall, and its declaration in the ZDAfterDelay header has to change with it, or the two will not match and the build fails. The procedure's body stays as it is, apart from its NULL becoming nullptr. StartCleanupThread keeps its null check and still returns whether the thread started. I should still check how the caller handles a false return: if the object is neither freed nor cleaned up, it leaks. That was already true before and is not altered here. The include moves to the new thread header, and the NULL to nullptr edits in the constructor, destructor, TimerCallback and Fire do not change behaviour.

A test should pin down two things. After the cleanup thread runs, the timer must be removed from the callback list and the object deleted. A Perform whose timer fires must still call the callback exactly once. The build itself confirms that the declaration and definition agree.